A scripted run of the tool always times its serial link the same way, and there is no way to ask for the specified timing instead of port-aware timing. I want a script run to follow the user's --timing choice, the same as a task run does, so both can be compared on any adapter.

RunScriptedTool builds a ScriptEngine, wraps it in a SessionLog when a log file is given, sets up a Platform and a Tool, and runs the application. Nothing tells the tool's link how to time the port, so scripted runs always get whatever the link does by default. The front end now parses --timing into a Timing value, and it has to hand that value down to the place where the Tool is built.

I add a Timing parameter at the end of RunScriptedTool. The header default is Timing::PortAware, so existing callers, probably including tests, keep their behaviour. Right after the Tool is built, before RunApplication, I set tool.link.timing. Doing it there means the choice is in place before anything touches the port. A test should run the same script under Specified and PortAware and show that the timing actually reaches the link. It should also check that leaving the argument out still behaves as port-aware.